Several GUI tests are timing-sensitive rather than behaviour-sensitive. Some polls carry their own tight or ad-hoc limits, such as one second for a killed board to be noticed or ten seconds for a scan to reconnect, and one dialog is answered on a fixed 50 ms timer. On a slow or loaded machine these fail even though the app behaves correctly. The tests should check that a condition comes to hold, within one shared and generous deadline, and not how fast it happens. The same wording should be used in every test file.

This file's tests poll with `WaitFor` after posting or sending an event and before making their assertions. The cases are: the running instance counting a `UM_SHOW_PANEL` request, an exit code after `UM_RELEASE_DEVICE`, the panel coming back unminimised without a tray, and `NoBoardNotice` waiting for `LastNotice()` to be non-empty. None of them passes its own limit, so they use the helper's default. They are not the flaky ones. The trouble is in the other suites, where callers pass 1s or 10s, and the KilledBoard test even states "within a second" in its name.

I am moving all suites to one helper, `Eventually`. Its name says what the tests really claim: the condition becomes true. The deadline belongs in one place and is not something each call site bargains over. Tightening individual limits or adding retries would keep the timing claims I want to get rid of. The 50 ms click timer goes the same way, replaced by clicking once the message form is shown. In this file the work is only the rename at each call. If `WaitFor` is retired, the old calls probably stop building, so none may be left behind.

The `noBoardWaitMs = 20` setting stays as it is. It sets how long the app waits before showing its notice, and it is not a limit on the test. The `platform::PumpEvents()` after the notice appears stays too. The assertions after each wait are unchanged: one request, the panel still hidden, no dialogs, exit code 0, `Idle::closes` equal to 1. A test should fail only when the condition never holds before the shared deadline.